A few test lines run past the project's column limit, so the test sources no longer match what the formatter produces. In the dashboard end-to-end tests, these are the spawn setup for stderr and two long assertion messages. Other test files have the same problem. A formatting check or a fresh run of the formatter would rewrite them, which adds noise to unrelated reviews. The files should match the formatter's output exactly, and test behaviour should stay the same.

Three statements in this file are too long for the configured width. The first is the posix_spawn_file_actions_adddup2 call that picks err_pipe[1] or slave_ for descriptor 2. The second is the EXPECT_TRUE in expect_restored that streams the last 200 characters of the output. The third is the ASSERT_TRUE waiting for the "Press Enter to return to the dashboard… " prompt, which streams the last 1500 characters. None of them is wrong. They just don't match the formatter, so anyone who runs it gets unrelated churn in their working tree.

I'll take exactly the break the formatter would choose and not invent my own. For the dup2 call, the final argument moves to a continuation line aligned under the open parenthesis. For each assertion, the streamed message goes onto its own indented line starting with <<. I could shorten the messages or pull the substring arithmetic into a helper, but that changes the code rather than its layout, and a tail-of-output helper would be a separate decision. The same cleanup belongs in the workers test: split the eventually lambdas into a full body and realign the ProjectRefTest case table. Those are probably not the only files needing it, and the rest still need a look.

Nothing here changes what runs. The ternaries, the 200 and 1500 bounds, and the strings waited for must all stay exactly as they are. The existing tests are the check, and they should pass unchanged. The useful confirmation is that a formatter check over these files now reports no differences.